Tearing down a pooled HTTP client connection is done by hand in many places: close the stream, free its place under the connection cap, then let go of the transport's shared state. Each site repeats the sequence, and forgetting a step leaks a cap slot or keeps the shared state alive. Closing a connection should be one call that always does every step.

Right now conn::discard() closes the stream and calls releaseSlot(), which calls tr->release only when tr is set. Callers then reset tr themselves. Idle connections have already dropped tr, because the shared state owns their pool and holding it would make a cycle. So put, sweepNow, closeIdle, closeOneIdle and giveUp each reattach with shared_from_this(), call discard, and reset again. The response-body paths call discard and then reset separately. Without the reattach, release never runs and the place under the cap is never given back to a waiter.

I'll make discard() reset tr itself, since a discarded connection has no further use for the shared state. I'll also add one helper, drop(conn&), on Transport::impl for connections that do not hold tr. It reattaches and then discards. I prefer this to having discard look up the transport some other way, because the reattach is the only place that knows the transport.

Every caller that does its own reset afterward has to change, both in the response body and in put. A test should check two things: a connection dropped from idle, or after handOver fails, frees its cap slot to a queued waiter; and after discard, tr is null.